In the personal settings panel, the hint text and the password prompt get cut off at the panel's fixed width when shown in our font, so users can't read the full instructions. The text should wrap onto extra lines instead, and the panel should grow tall enough to show all of it, in both the password-entry view and the full-choices view.

Right now m_hint and m_prompt are single-line labels. When open() takes the password path, it hides m_choices, shows m_prompt and resizes to kWidth by kCompactHeight. showFull() sets kChangeHint, shows the choices and resizes to kWidth by kFullHeight. Those sizes don't fit our font: in ours the hint runs past kWidth and gets truncated. I could widen the panel, but the width is part of the design and other text could still overflow. So I turn on word wrap for both labels, which lets them break within kWidth.

Wrapping makes the text taller, so the fixed heights can now clip the bottom. I keep the designed heights as a minimum and take qMax with sizeHint().height(). The panel never shrinks below the design and grows only when the layout's size hint needs it. Width stays at kWidth. A test should open both views with the hint text and check that the panel height is at least the layout's size hint and never below the designed constant.